When the host bypasses the plug-in, the audio should take the same delay-only path that the plug-in's own Bypass switch uses. The reported latency should still hold, and the output should stay continuous when the host toggles bypass mid-stream, just as it does for the Bypass parameter.

Today both stepImpl and stepBlock decide bypass only from Bypass.load(relaxed). When that is set, they run the latency delay line and nothing else, so the output stays time-aligned and the processing state is left untouched. The host's bypass has no way into that decision. The fix is to let the audio side record the host bypass in a plain hostBypass flag before each block. A small private bypassed() then ORs hostBypass with the atomic parameter, and both branch points call it. This keeps one delay history for both kinds of bypass. The alternative would be to let the host skip processing, or to copy input straight through, and that would lose the latency compensation and cause a jump when bypass is switched.

hostBypass is a plain bool, not atomic, because it is written only on the audio thread before the block. The wrapper that sets it still needs a look. The existing bypass tests should run for both routes. One check is a pure delay across odd block sizes while bypass toggles every block. The other is a bypassed block that leaves all state except the delay unchanged, including a mid-fade oversampling mix.